The code view can colour only Object Pascal and form text. We now want to show C++ creation code for a dialog design, and the command line is gaining a `--cpp` option for it. That code needs an editor that highlights it as C++, with the same look as the Pascal view. Otherwise C++ output would be shown with the wrong lexer.

Today the TCodeView constructor picks its lexer from TCodeLanguage. For ObjectPascal it uses QsciLexerPascal. Everything else falls through to TFormTextLexer. The Pascal branch then gives keywords the bold font and turns off comment, compact and preprocessor folding. With Cpp added to the enum, a C++ view would drop into the form-text branch and be coloured as form text. So I need a third branch that creates a QsciLexerCPP.

QScintilla already ships a C++ lexer, so I will use it rather than write one like TFormTextLexer. I will configure it the way the Pascal lexer is configured: a bold font for QsciLexerCPP::Keyword, and setFoldComments, setFoldCompact and setFoldPreprocessor all set to false, so it fits the "no folding" promise in the header comment. The post-creation setup dispatches on qobject_cast. The C++ check has to come before the final else, or the form-text setup would run on the C++ lexer. The shared setDefaultFont call covers it already.

Whatever places a code view for C++ output probably still needs a look. The command-line path is tested separately. Here a check that a Cpp view gets a QsciLexerCPP would pin it down.